Several server tests each keep their own copy of the log time stamp's length (19) and their own idea of which log lines are records. The copies have drifted: the pass test's filter only checks the direction mark, not that the line starts with a real time stamp. The tests should share one definition of a log record so they all accept and reject the same lines.

Today isServerRecord in this test works out the mark position from its own STAMP_LENGTH plus LOG_CONNECTION_COLUMNS. It accepts a line that is long enough and has LOG_RECEIVED_MARK there, or LOG_SENT_MARK not followed by CMD_WARN and a space. It never checks that the first 19 characters look like a stamp, so a line with the right marks at the right offset counts even without a stamp. The flood test already has a stricter isRecord that checks the stamp's characters, and another test has its own STAMP_LENGTH too. So I move the stricter check and the stamp length into the shared test support header, beside isPrintableLogRecord. The fuzzers use that header, so it has to stay header-only and pull in net/server_log.h for the marks and column width.

Here isServerRecord becomes isLogRecord plus the test-specific rule that sender warnings are not server records. Rather than comparing a hard-coded five characters after the mark, which assumes CMD_WARN is four letters long, I build LOG_SENT_MARK + CMD_WARN + " " and compare its actual length at the mark. The flood test drops its own isRecord and uses the shared one, and the third test takes its stamp length from the header. A test should pin down that received records and ordinary sent records count, sent WARN records do not, and a line without a stamp but with a mark at the right offset is rejected.